Last-ply failure analysis has two faults that first-ply analysis should not share, or already avoids. First, when the load leaves some ply stress component exactly zero, such as shear on a cross-ply or tension on a unidirectional ply with a moisture change, the last-ply run can disagree with the first-ply run on whether the laminate fails without load. Its first event may also not match the first-ply failure exactly. Second, loads so large that squaring their stresses overflows should still fail, at the unit-load factor scaled accordingly. The problem the user gave must be left unchanged.

Today `solve_last_ply_failure_in_place` calls `prepare_record(p, GIVEN_UNIT_LOADS)` and then works directly on `p.unit_loads`. It takes the intact compliance and steps through degradations from there. The first event ought to be exactly what `solve_given_loads` reports: the same outcome, load factor, critical ply and face. When the load is huge, though, the quadratic criteria square stresses of about 1e25 and overflow. They then find no root and report no failure. The first-ply solver is being fixed for this, and its own test notes that those criteria used to find no root. If the last-ply path doesn't do the same, the two diverge.

The zero-component cases are the subtle part. Tsai-Hill picks its strengths by the sign of the load's stresses. A component that is exactly zero, or a signed zero, can tip it into tension or compression strengths. That choice then decides whether the moisture residuals alone cause failure. I probably need the last-ply path to reach the fails-without-load verdict by the same route as the first-ply solver, so that the sign of a zero can't make them disagree. The table commands also run first-ply and then last-ply on one record. So first-ply analysis must leave the record's changes as they were, or the second run starts from something different.

For overflow I will reuse what the first-ply solver uses: `overflow_scale_exponent(p)` and `scale_unit_loads`. The loads are divided by a power of two before anything is computed. Each event's factor is multiplied back with `std::ldexp`, and the given loads are restored. Powers of two make this exact. Where nothing overflows the digits are the same, and the strains come out for the same physical loads. I could instead rescale inside each criterion. But that would spread the fix across every criterion and could differ from the first-ply result bit for bit. One scaling step at the entry keeps the two paths identical.

The restoring goes in a small RAII guard built right after `prepare_record`. It holds the problem, the result, a copy of the given `unit_loads` and the exponent, so every exit path restores the loads and rescales the factors. That includes an early fails-without-load return or a thrown `InvalidProblem`. When the exponent is 0 the guard does nothing, so ordinary problems are untouched.

Tests in this file pin two things. The first is a set of zero-component cases: shear of both signs and two moisture levels on a cross-ply, tension on cross-ply and unidirectional plies, compression on a unidirectional ply, and a twisting moment. Under every criterion the last-ply outcome must equal the first-ply outcome. The same must hold when the first-ply and last-ply in-place solvers run one after the other on one record. On failure the first event must match the first-ply factor bit for bit, along with its ply and face. At least one case must fail without load, or the test proves nothing. The second is a cross-ply under Nxx = -2^83. It must give the same events as Nxx = -1, with each factor scaled by 2^-83 exactly, the same plies, the same pre-event strains and the same collapse. Its `unit_loads(1)` must still read -2^83 afterwards.

Elsewhere, the batch and web front ends need checks too. Under these loads they should write no events file and show no last-ply events when the laminate fails without load. The first-ply solver needs its own large-load test across loads 1, 3 and 4 and both signs.